Right now the sound library and its audio back ends, some thirty libraries, are loaded together with the program, before the first window appears. That slows start-up even though nothing needs sound at that point. The library should load only when sound is first needed, or in the background while the splash waits. The first file check and the first play must still work, and the library must be loaded only once.

The player currently calls SDL functions directly, so the dynamic linker pulls in the library and all of its audio back ends before main runs. I plan to reach every SDL call through a table of function pointers that is filled by dlopen and dlsym, with a failure text kept when the library or a symbol is missing. main can then start the load on its own thread once the splash is up, through loadLibraryAhead. The catch is that the start-up code also runs probeFile on the sound files, and that call is static. So the load has to be one process-wide load that any caller can wait on, not a per-player one. I will probably use std::call_once or a shared future guarded by a mutex. A second loadLibraryAhead call must not start another load.

The test to write covers that order. It calls loadLibraryAhead twice and then runs probeFile at once, while the load may still be in flight. The probe has to wait for the load and succeed. Then a play has to write the tone's samples to the disk driver output. I put this test first in the slot list because the library loads only once per process, so later tests would never reach the pre-load path.